Saving an edited row rewrites every column, so SQLite has to maintain every index on the table even when none of the indexed values changed. Edits to indexed tables cost more than they should. Updates should skip indexed fields that did not change, and a table's indexes should still list exactly as they do today.

Today `Table::indexes` runs its own queries. It reads `pragma_index_list` for name and uniqueness, keeps only indexes whose stored name starts with `ix_`, and strips that prefix. It then reads the ordered key columns and the `desc` flag from `pragma_index_xinfo`. The data-set side has a separate `indexedColumns` helper that reads `pragma_index_list` and `pragma_index_info` differently. It returns lowercased column names, or nullopt for partial or expression indexes. Deciding which fields an update may leave out needs the fuller picture: each index's key columns in order and whether it is partial. So I will replace both readers with one protected static `storedIndexes` on `SqlDataSet`. It returns each index under its stored name, with a partial flag, and gives an expression key column as an empty name.

`Table` probably derives from `SqlDataSet`, so `indexes()` can call the helper directly. It keeps its `ix_` filter, removes the prefix in place and moves the def into `indexCache_`. It ignores the partial flag. `descending` still comes from the last key column read, as before, and the cache check and the not-open error stay as they are. Tests should confirm that `indexes()` still returns the same names, uniqueness, column order and descending flag, and that indexes without the prefix, such as automatic ones, stay hidden.